When the configuration store refuses a row's update, the caller that set the item gets an exception it cannot act on. The record also goes back to its old value, so the new value is lost unless someone writes it again. A delayed row keeps re-arming its timer and throws on every flush.

Instead, a refused value should stay in the record as the current value and be written once the store accepts it. The failure should be logged once, not on every try, and imports should still fail visibly and leave the record as it was.

Today the record's `committed` slot runs the row's UPDATE, and any failure propagates out. An immediate write therefore throws out of `item->Write`. The record restores its previous text, "a" in the test, and the only way to get "b" stored is to write "b" again after the store recovers. A delayed write is the same, but the throw comes out of `clock.Advance` or `Flush`, and the policy's timer stays enabled so it can fire again. The test fixture's commit slot mirrors the daemon's UPDATE, and a trigger refuses updates while the test asks it to.

The root problem is that a store failure is reported to whoever happened to set the item, and that caller has no way to fix it. Restoring the old text also throws away the value the system actually wants. I want the record to treat the new text as its value, mark it as unwritten, and let something else try again later. In the daemon that is `ConfigurationDatabase`, whose `CommitRecord` now enables a once-a-second retry timer on failure and rethrows so the record can decide what to keep. I could have kept the delayed policy re-arming its own timer, but immediate rows have no timer at all. A single retry path that covers every policy is simpler, and it also lets the shutdown flush retry unwritten rows of any policy. So after a failed delayed write, the policy's timer is done (`EnabledTimers()` is 0) and the record holds the value.

Imports are different. A file command that fails should still fail and leave the record as it was, so the record needs a commit that restores on failure. One subtlety: if the record already held an unwritten text before a failed import, it must go back to that text and still count as unwritten. It must not fall back to some older value that was actually written.

Several edge cases matter. New values set while the store refuses replace the unwritten one, and a later retry writes only the latest, "c" in the test. Writing the same value again while it is unwritten must be a real write and not be skipped as a repeat. Otherwise an echo of "b" after the store recovers would leave the record unwritten. Once the value is written, writing the same text again must not issue another UPDATE. A retry with nothing pending reports success. Logging should happen once per failure episode: the error text is "Writing Mode failed; the value is kept and written once the store takes it:" followed by the exception's message. Success after a failure is noted with "Mode is written after an earlier failure". To keep the database layer from logging the raw SQLite error on every retry, the commit runs under `QuietErrors`. The fixture's slot does the same so its log output matches the daemon's.

The tests need `LogCapture` and `<syslog.h>` for `LOG_ERR`. The old tests that expected throws from `Write`, `Advance` and `Flush` have to become tests of the kept-value behaviour. A separate test covers the restore-on-failure commit used by imports.

The tests should pin down several things. After a refused write, the record's text is the new value, it is unwritten, and the stored row is unchanged. Retries return false and log nothing new while the store refuses. Exactly one LOG_ERR line appears, with that text. The first accepted retry stores the latest value and logs the recovery. Writes after that are not duplicated, and a fresh value is written at once. For delayed rows, a failing timer leaves no enabled timer, `Flush` keeps the value unwritten until the store accepts it, and `Retry` writes it as well.